The slope diagram gives no sign of which case it was drawn for. It doesn't say whether the section is the first or second transition curve, which way the horizontal curve turns, or which edge is the outer one. The two legends just read "left side" and "right side", so a reader has to work out from the entries what a positive or negative slope means. The diagram should name the case in bold on a line of its own at the top, above the existing header row. That line should appear as soon as direction and position are confirmed. If the user abandons a calculation partway, the diagram should go back to the earlier case.

Today PaintDiagram fills the background and then either draws the hint or draws the grid, curves and header. PaintHeader puts the steepest-rate text and the legend at half of kTopMargin above the plot, and kTopMargin is 24, which leaves room for exactly one row. The model carries nothing about the case, and BuildDiagram hard-codes the legends as "左侧 Ip(L)" and "右侧 Ip(R)". The diagram therefore can't say which edge is outside or which curve it shows.

My plan is to add a case_line string to DiagramModel and fill it in BuildDiagram from the turn direction and curve position through a shared helper, which also supplies edge-aware legends. For the layout, I'll split the top margin into two named heights, one for the case row and one for the header row, and make the total margin their sum. PaintHeader then centres on the header-row height rather than half of the whole margin, so its row stays where it was relative to the plot. The case line goes in bold, indented by kLeftMargin so it lines up with the plot. I'll wrap it in save/restore so the bold font doesn't leak into later painting.

Timing is the subtle part. The case is known well before a calculation finishes: once the user confirms direction and position, the window should show it while the remaining prompts are still open. So the view needs a setCaseLine that changes only that field and repaints. The host interface probably needs a ShowCase callback too, which ScriptHost records for the tests. Abandoning the run should restore the previous line. One way is for the caller to re-show the old case; the other is for the next setModel to overwrite it, and the window wiring still needs checking to make sure one of those actually happens. I'll call PaintCaseLine before the empty check so the line also shows on a diagram that only has the hint. An empty string draws nothing.

The test should check the case line after a normal calculation. It should also capture the line at the K1 prompt during a run with the opposite direction and position. Finally, it should confirm that escaping out restores the first text exactly. Checking that the slope field tooltips mention the outer side covers the related wording change.